When the event journal is not ready yet, every event handed to the deferred journaling path is also printed to standard error, whether or not the caller wants it there. Some callers already write their own message or should stay quiet on the terminal. Each caller should decide whether it is echoed.

JournaliserDesQuePossible takes the wait structure's lock and checks for a journal. If one exists, it records the event through AjouterEvenement and returns. If not, it always calls qWarning with the infos and detail. It then queues the event, as long as the queue holds fewer than NombreMaximalEnAttente entries. That unconditional qWarning is the problem: a caller that prints the same text itself gets it twice on standard error. I could drop the echo entirely, but then an event sent before any journal exists would show up nowhere until one appears, and nowhere at all if one never does.

So I'll add a boolean parameter that controls only the qWarning. The immediate-record path and the capped queue stay as they are. The declaration has to change to match, and I need to go through every caller to decide what it passes, or choose a default that keeps today's output.

A test should run with no journal set up. Called with the echo off, nothing should reach standard error, yet the event should still be queued and delivered once the journal is ready. With the echo on, exactly one warning should appear. The queue cap should still apply in both cases.